When a test script ends with its quit command, the game stops without saving, so a scripted race day leaves no settings file behind. Scripted runs should close the window the way a player would. The game should then save on the way out, so tests can check the saved race of the day, player count and post time.

Today the script runner answers a Quit command by calling PostQuitMessage directly. That ends MainLoop, but the window procedure never sees a Destroy, so none of the player's close path runs. I want the quit to go through the window. A new platform call sends Destroy to the procedure and posts the quit itself only when no procedure is installed. WindowProc then marks the window closed. After MainLoop returns, RunStridewell calls SaveSettings when that mark is set. Saving there, rather than inside the Destroy handler, means the save happens only after the interrupted frame has finished.

The RaceDayFlow test already drives bets and the race start, and its script ends with quit. I extend it to read settings.stn back and decode it to a full kSettingsBlockSize block. It should hold raceOfDay 1, numPlayers 2 and postTimeMinutes 0, which match the live state the test already checks.